The Products screen tests check several behaviours twice. Opening the demo catalogue and its first preview are separate tests. The grid following a search is tested apart from Refresh All keeping the search. "No matches" and Reset Data are tested in two different files. Because of this, a change in one behaviour breaks several tests at once, and it is hard to find the test that owns a behaviour. The grid-first-shown test also only compares the grid with the screen's own count, so it cannot catch both being wrong. I want each behaviour tested in one place, with no check lost and the counts pinned.

Today openingTheDemoCatalogue opens the screen through showProducts. It checks the page defaults (ItemsPerRow back to 4), the cleared DetailSearchActive flag, the 51-entry tick list, the "Record: 1  of  50" status, the title and the first product in page.htm. A second test, firstPreviewIsWrittenAtOnce, builds a Products screen on fakeWebOptions. It checks that the fake web view has already navigated to page.htm and that the page holds 0012. Both tests open the same demo catalogue and both check the preview. I will fold them into one test that builds the screen directly on the fake web options. That way the lastNavigation check, which only the fake view can answer, sits beside the other checks. The test still sets ItemsPerRow to 9 and turns the search flag on before the screen exists, so it still proves that opening resets them. Because the screen is now a stack object, thumbTicks, status and windowTitle take it by reference or address instead of through the smart pointer.

gridFirstShownLater carries a rows column in which -1 means "whatever the record set says". In that case it compares the grid's row count with recordCount twice. For the search row this only says the grid matches the screen; if the search returned the wrong set, both would agree and the test would pass. I will drop the column and pin the record count itself: 11 after the search and 51 after ReBuildDB. Then I keep the check that the grid equals the record set. The 51 matches the tick list size even though the status says "of 50", probably because the record set counts one more row than the status does. That is why I pin recordCount and not the status figure here.

gridFollowsSearchAndRefresh searches for stock numbers like AB in descending order. It checks the grid is narrowed, sorted and on row 0, then inserts ZZAB-1 and expects Refresh All to list it first. The refresh-keeps-the-search test in another file already runs the same search and refresh against rows another program changed, and it has a grid in hand. So the grid checks belong there. That test will compare the grid's row count and first cell with the expected stock-number list and check the current row is 0, guarded so it only runs when a grid is shown and something matched. With that in place, this test can go. I should make sure that test's data still includes a case where an inserted row lands first after the refresh, so nothing the removed test asserted is lost.

noMatchesAndTheWayBack in the keys-and-clicks file repeats what noMatchesSaySo already sets up: a search that finds nothing, the status and preview saying so, and no help shown. What it adds is that the search, Reset and Refresh buttons stay enabled. It also checks that Reset Data drops SearchWhere, returns to "Record: 1  of  50" on 0012, and that Down then moves to AB12 in stock-number order. I will move those checks into noMatchesSaySo. Then I delete the test, the SearchFormDriver include it alone needed, and its mention in the file's header comment.

Its second data row, reverse order with TL, never reached "no matches"; it only checked the first stock number began with TL-5 before resetting. I still need to look at whether noMatchesSaySo or the search-refresh tests already cover a reverse-order search that resets. If nothing does, that case needs a home before it goes.

After the change, these tests should pin the following. The first preview is navigated as soon as the screen is constructed. The grid's record counts are fixed numbers rather than ones compared only with each other. A narrowed, sorted search shows the same first row in the grid and on the screen. Reset Data after an empty search returns to the full catalogue in stock-number order. The header comments of each test should say what the merged test now covers.